Comparing a Char column with a string literal such as CH = 'x' does not treat the literal as a Char. Instead it becomes an approximate wide-string value. A one-character literal should compare as the column's own type. A longer literal can never equal a Char, so it should fail with a type mismatch rather than be silently accepted.

In RetypeLiteral, the ctChar branch builds a type with GetApproxStringType as a wide string. Its length is the literal's size clamped between 1 and kMaxWideStringLength, and the literal's text is then stored into it. So 'xy' against a Char column retypes cleanly into a two-character string. The comparison then runs across differing types instead of Char against Char. A Char holds one character, so a longer literal can only ever compare unequal, and that hides a user mistake.

My fix is to raise RaiseMismatch with the text and the reference's SQL name when text.size() exceeds 1. Otherwise I take reference->GetNullableType(true), so the literal shares the column's own type, and I keep the SetWideString call. The condition is strictly greater than one, so an empty literal still passes through. I'll add a CH column to the test context. Tests should pin equality, inequality, a NULL column yielding unknown, and 'xy' producing kTdbErrTypeMismatch.